A file write to a path ending in a separator, or in a final "/.", should fail the way writing over an existing directory does, with "Open error: Is a directory". Nothing should be created in its place, including missing parent directories. Such a path names a directory, and producing a file or directories there is wrong.

write_desktop_file splits the path into components, takes the last one as the file name and walks or creates the rest. A trailing "/" or "/." probably gets lost or reduced in that split, so "fresh/" can come out as a plain file named "fresh". "deeper/fresh/" may also create "deeper" on the way. The open system call would refuse such a path with EISDIR, so I reject it with the same error before any component is touched: a check for ends_with('/') or ends_with("/.") right after the NUL check. Checking only after directories are created would leave partial state behind.

While here, I sync the directory after the rename in replace_in so the rename is durable. The handle may be an O_PATH one, so I open "." with O_RDONLY. A failure to sync is ignored because the write already succeeded. The test should write to "fresh/", "fresh/." and "deeper/fresh/" under root, expect the Is-a-directory error for each, and assert that neither "fresh" nor "deeper" exists afterward.